Today the settings file is read back whole. Values nobody uses, such as another version's leftovers or a damaged or hostile file's hundred thousand entries, sit in memory and are written out again at every save, which makes opening and closing the window slow. Only the values the application actually uses should be read and kept, so a bloated file shrinks on the next save.

Right now ReadRegFormat parses every section and value of the .reg file and inserts each one into the SettingsMap. QSettings then holds all of them and WriteRegFormat writes them all back at each save, so a file padded with junk costs memory and time on every load and every save. The fix that fits best is to filter at read time: the reader already builds the full key path from the section and the name, so I can skip any path not on a kept list before it reaches the map. Anything skipped is never written back, so the file also shrinks. Filtering in the form settings code after loading would come too late, because the map would already be full.

In this header I declare a call that takes a key and a list of value names. The key may use either / or \\ as a separator, so the reader has to normalise it the same way it builds paths. With no call made, everything is still read, so other callers see no difference. The form settings code then needs to register its full list of names once, including "Encoding", which earlier versions stored and which has to stay. A test should pad the store with a hundred thousand extra values in the app's own section plus a foreign section. It should then check that the window opens and closes quickly without errors, that the file written back is small, and that a stored setting such as toolbar visibility still reads back.